The order list window that opens beside the event editing window has no defined place when it appears. It can end up covering the fields on the event editor's left side. It should appear beside its owner, out of the way of those fields, so editing stays unobstructed.

Right now TZEOrderLView builds its layout with the tree filling it and resizes itself to 240 by 420. It never says where it should go. Qt falls back to its default placement for a child window, which probably centres it over the owner, and that puts it on top of the event editor's fields. The editor already has a way to declare placement in ZEWindowFrame, with SetDesignedPlace and the ZEDesignedPlace values. Using BesideOwner there keeps this window consistent with the others. I'd rather not compute a geometry by hand in the constructor or in showEvent.

I make the call right after resize, so the placement logic has the final size when it positions the window. I also include editor/ZEWindowFrame.h. A short comment records why it sits beside the owner. Some cases still need checking: how BesideOwner behaves when the owner sits near the right edge of the screen, and whether a saved desktop position overrides this placement. A test should show the window opening next to its owner without overlapping it.